On the in-window stage, moving the character to a screen point depends on where its window really stands. A Wayland window cannot learn that, so the character lands in the wrong place. Screen points should be read as if the window stood centred on the free area of its screen, which is where the program opens its windows. The first place shown should be read the same way.

Right now toStage turns a screen point into window pixels with mapFromGlobal on the stage window. Under Wayland the window cannot tell where it stands, so that mapping is unreliable. I will assume the origin instead. It is the top left of the screen's availableGeometry plus half the leftover width and height, because that is where the program centres its windows. When the window has no screen, I fall back to mapFromGlobal. There is a second gap. When the character is shown before any MoveTo, m_position is still the default and is never converted. I will add m_placed: MoveTo sets it, and on first show an unplaced position goes through toStage before clampToStage runs. The header comment for position() needs to say how it is read now.

The test's TypingWindow should open centred on the primary screen's free area, not at a fixed spot, so the assumed origin matches where the window really is. The in-window test should then call moveTo to a point offset by 50 and 60 from the centred origin. It should check that position() and the character widget's pos() both come out as 50 and 60.